The animation-completion tests check the optional completion flag in two steps: first that it was set, then its value. They also check it is unset at the halfway point, which a later check already covers. Make the tests shorter without losing coverage, matching the cleanup of other view tests.

In ModelChangesAtOnceWhileTheScreenMovesOverTheDuration and RemovingAnimationsReportsUnfinished, `finished` is an optional that the completion block fills. Today each test uses ASSERT_TRUE(finished) and then checks *finished. That pair can be one comparison: EXPECT_EQ(finished, true) or EXPECT_EQ(finished, false). It fails when the optional is empty, and it fails when it holds the wrong value. Because it no longer dereferences, the ASSERT guard is not needed. The later checks on hasAnimations and presentation opacity can still run and report after a failure.

The EXPECT_FALSE(finished) at halfway is also redundant. The check at 0.29 s already requires the flag to be unset, and nothing in the test clears it in between, so an early completion would fail there too. The opacity checks at halfway stay, since they carry the real content of that step.

I keep every other check as it is. This is the same kind of trimming as in the styling, gradient and loading-overlay tests.